The headless player's summary says nothing about the war at sea. After a run it gives only a count of sea battles, so nobody can tell where the battles were fought, who fought them, which ships were sunk and by whom, or which convoys were raided. For balancing and debugging we want each sea battle, each ship loss and each convoy hit recorded with its date. We also want that record carried through save and load, and written into the summary.

The play counts today hold totals, the events that fired and the watch records. For a sea battle there is only the seaBattles counter, which is an atomic count. The sea-battle test already runs a seeded computer-fought battle in the Channel between Albion and Borussia. It checks the reports, the end reports and that no requests were raised, but there is nothing richer to check. I want records for each battle (date, zone, the countries with ships in it), each ship loss (ship, owner, zone, cause, and the country that sank it when there is one), and each convoy hit. These records live next to the fired events, under the same mutex, and are cleared along with them. They also go into play_counts.csv, so that a loaded game keeps its history, in the same way the counts and the fired events already do.

The test should tie the new records to things the test can already see. The number of battle records has to equal seaBattles. The first battle has to be in the Channel, with Albion and Borussia, dated with the game's current year. The number of loss records has to equal the kind 33 reports counted in the same loop that gathers the texts. In this battle, every loss has to be caused by "sea battle" or "surprise attack", happen in the Channel, and be credited to the other country. The convoy test gets a matching check for a single hit.